Two explanatory labels on the main window, the password notice and the anti-theft delay description, show their multi-line text run together, because the text breaks lines with carriage returns. Separately, waits that are still running when the window closes should end at once. Today that only happens when FormClose runs, so it does not cover every way the window can close.

setExplanatoryLabels currently hands uitexts::kUwagaHasla and kOpisZwlokiAntynapad straight to QLabel::setText. Those strings separate their lines with '\r', probably so the same text also works elsewhere. A QLabel breaks lines only at '\n', so the line breaks are lost. I don't want to rewrite the shared constants, since other users may depend on '\r'. Instead I'll give UiTexts a small conversion helper that swaps '\r' for '\n' on a copy of the text, and use it only where the text goes into a label. A test should check that the helper turns every '\r' into '\n' and leaves the rest of the text alone.

FormClose also calls setApplicationTerminating(true) after writing the preferences. That ties the end of running waits to this one close path. I'll move it into main, connected to QGuiApplication::lastWindowClosed, so it fires however the last window goes away, and drop the call from FormClose. main then needs Wait.h. One thing to check: FormClose no longer sets the flag, so any wait that starts during the preference write still runs normally, which seems acceptable.